The build keeps two overlapping helpers for atomically writing output files. Callers such as the demo payload writer still use the older replace-file routine. They should all go through the single output-file writer, so there is one code path for mode, error reporting and atomic replacement, and the duplicate can be retired.

Right now writeFile calls writeReplacing with the target path, a literal 0644 mode, a callback and an error string. The callback writes the payload bytes with writeAllTo and then stamps the release time on the descriptor with futimens. The output-file module already covers the same job through writeOutput, which takes an OutputOptions value instead of a bare mode. Keeping both modules means two implementations of temp-file-and-rename that can drift apart. So I switch the include to output_file.h, build an OutputOptions with mode set to 0644, and pass it to writeOutput with the same callback and error handling.

I set the mode explicitly rather than relying on OutputOptions() defaults. The other callers that passed 0666 probably map to the defaults, but these payloads need 0644. writeAllTo still has to be declared somewhere once replace_file.h goes, which needs a look. A test should check that the written file has mode 0644, carries the release-time mtime, and that errors are still reported with the demo_payloads prefix.